Before the engine starts, the run command reads the patch's directory on the main thread, and only then calls the engine, which opens the same patch again. Both reads cost about the same (a patch of a thousand files takes 10-15 ms each), so every run pays for the directory twice in sequence before anything happens. The wait before the engine starts should shrink by letting the two reads overlap. Output must not change: folder listings, progress, the summary and the JSON start event with its file count should all look as they do now. The 32-bit build should not pay for holding two directories in memory at once.

Today `run_line` parses the command line and calls `view.open(cl.patch_path)` on the main thread. Afterwards it sets `mkdirs_shown` from `have_patch`, builds the progress line, emits the JSON start event with `file_entries.size()`, and only then hands the command line to `kv_patch_apply`. The engine reads the patch itself, so the two reads run back to back. The view's data is first needed when the engine calls `print_report`, so its read can run on a thread of its own alongside the engine's.

I'll give `RunView` a `std::thread` and a `start_open` that launches `open(path)` on that thread, plus a `ready()` that joins it once and marks it done. `print_report` calls `ready()` first, so the earliest engine callback waits for the directory and later ones return immediately. `run_line` also calls `ready()` after `kv_patch_apply` returns, because the engine might report nothing, and the thread has to be joined before `view` goes out of scope. Setting `mkdirs_shown = !have_patch` must wait until `have_patch` is known, so it moves into `ready()`. When no patch path parses, no thread starts and `ready()` still sets `mkdirs_shown` to true, which matches the current behaviour.

I could instead move the whole read into the first callback. That would keep it serial with the engine's read and save nothing. Two cases stay synchronous. With `--json`, the start event is emitted before the engine runs and needs the file count, so the read must be finished by then. The event is now only built when `g.out.json` is set, and in that case the read has already completed synchronously. In a 32-bit build (`sizeof(void*) < 8`), holding both directories at once risks the address space, so it reads synchronously as well.

Edge cases to check: the `opened` flag is only touched from the thread running the engine callbacks and from `run_line`, which should be the same thread. It's worth confirming the engine calls back on the calling thread. If `open` throws on the worker thread, the process terminates, so I need to make sure `open` reports failures through its flags and does not throw. Tests should show identical text and JSON output for list, validate and apply, a run where the engine reports no callbacks, and an unparsable command line.